When the persistent connection is opened again after a normal release, it skips the server it was last using and tries the other servers first, just as it does after a connection is lost. Once connected, every later connect behaves this way for the rest of the process. Only a lost connection should make the server switch, since only then may that server be dead. Separately, when several servers are configured, creating a database writes CONNECT trace lines for each server it tries or reaches. Database creation should write no trace lines, while its failure message stays as it is.

Right now connectPersistent passes everConnected as the "others first" argument to connectToServers, then sets everConnected to true. So after the first success, every call prefers the other servers. That includes reopenConnection after a loss, but also any plain connect through connectPersistent, for example after releaseConnection, and that is probably how acquireConnection gets there. The flag records history ("connected once"), not the reason for connecting, and that mismatch is the bug. I want the caller to state the reason. connectPersistent takes othersFirst, defaulting to false in the header so other callers keep the current-server-first order, and reopenConnection passes true with a comment that the lost server may be the dead one. everConnected then has no use and goes away.

For tracing, connectToServers emits the "connected to server" (level 100) and "did not answer" (level 200) lines whenever count is greater than 1. creaDb calls it with the root handle. A separate parameter would touch every call site, so I'm adding a traceConnects member that defaults to true and gating both TraceF calls on it. creaDb clears it around its single call and restores it right after, storing the result in a local before handling failure. The Italian error message shown with mysql_errno and mysql_error on root.h stays, because show is not affected by the flag. One thing to keep in mind: the restore only happens if connectToServers returns normally, so whether it can throw still needs a look.

Single-server setups are unaffected, because the trace condition already requires count greater than 1. The server, port and overTcp values that connectToServers records are unchanged.

Tests, with two servers configured. A release followed by a reacquire should reconnect to the current server first. A reopen after a simulated loss should try the other server first. creaDb should produce no CONNECT trace lines whether it succeeds or fails, and it should still return 5107 and show its message when it cannot connect. After creaDb, normal connects should trace again.